In the restraint table, the column headers read only "Restraints 1" to "Restraints 6" (as many as there are degrees of freedom). Nothing says which degree of freedom each column is, or what the codes 0 and 1 mean. Users have to guess or look it up. Each header should explain its column, and a line under the grid should summarise the columns and the codes for the current number of degrees of freedom.

FillRestraintGrid writes " node " in the corner and "Restraints %d" for k = 1..dof. It then fills the visible rows through editing.FillRows. The header texts carry no meaning, and the 0/1 codes are never explained. I keep the header texts as they are, since other code may rely on them. For each column I add a header tooltip through the grid's SetHeaderToolTip, which survives clearing the texts. A tooltip shows only on hover, so I also add a static one-line legend that the bar puts in a word-wrapped label under the grid and refreshes in UpdateTable. Both are static string builders, so they can be tested without a widget.

RestraintTip(k) names translation X/Y/Z for k 1–3 and rotation about X/Y/Z for 4–6, and gives "0 restrained, 1 free". Outside 1..6 it returns an empty string rather than indexing the name table out of range. RestraintLegend covers only the translations when columns ≤ 3, otherwise all six. Tests should pin the exact tip text for k = 1 and 6, empty tips for 0 and 7, and both legend variants at 3 and 6 columns.